When a part is moved, edited or deleted on the sheet, parts of its drawing stay on screen. This happens wherever it paints outside its outline, such as an arc that bulges out, a text below the body, or the pen's width and anti-aliased edges. The leftovers remain until something else repaints the area. Every pixel a part draws should be repainted when that part is invalidated.

Today CPart::InvalidateOnSheet invalidates only GetBoundsOnSheet, then recurses into the children and the package. The free Invalidate maps the logical rectangle to the device, normalizes it, adds the scroll offset and invalidates exactly that area. Anything the primitives paint beyond the outline is never marked dirty. That includes the full extent of a text, a pen thicker than a pixel, and smoothing that spills a pixel or so past the geometry. So stale fragments stay behind.

I'll ask each drawn primitive for the rectangle it paints at the part's position. The base class gives its min/max box. CPartText gives its draw rect, which needs a dc. Each rectangle is grown by the sheet's LineWidth in logical units, and then by 2 device pixels, because smoothing is measured in pixels and not in logical units. For that I'm splitting Invalidate into a variant that takes a device-pixel margin, and the old entry point passes 0. I'm deliberately not just inflating GetBoundsOnSheet: it probably serves hit-testing and selection too, and widening it would change those. Only inverted rectangles are skipped; an empty one is still grown and invalidated. That does not cover a text with no dc or a primitive with no points, because both return an empty rectangle. One thing to check: Grown with a margin of 0 should normalize exactly as Normalized did. A test should delete a part with a protruding text or arc plus a thick pen, and check that the invalidated region covers the whole painted extent.